The road checks look only at printed output, and even there they stop once the printed summary matches the report's lines. A summary report written to a file is never checked. Nothing catches the second window offering or producing a summary report of the job in memory while it shows the results of an opened results file (*.psn), even though that report does not describe the file's job. Nothing catches a report that gives a life of 0 cycles where the life is finite. Both kinds of fault should be reported wherever a summary is printed, written or offered.

Today `PrintFault` returns at once for any step that is not `Act::kPrint`. For a print step whose file exists, it handles the second window's bitmap. Otherwise it rebuilds the printed summary with `SummaryReportLines` and fails only when the PDF has no pages or does not show those lines. A faithful print of a report that promises the wrong thing passes. A report written to a file through `Act::kReport` is not looked at at all. What I need is a set of promises that every summary report must keep, whether printed or written, plus a check on whether the report is offered in the first place.

The first promise is about context. When the second window's view is `second_window_view::kSimulationResults` and `mcsResults.ResultsPath` names a file other than `kMcsWorkFileName`, the results on show came from a results file. That file may belong to another job, or to this job as it once was, and it holds only part of what a report says. A summary from the second window in that state is therefore wrong. The work file has to be excluded, because a simulation's own results are read back from it, and a report beside those is legitimate. I'll put that test in one helper that returns the file name, or "" when none applies, so the printing check and the offering check use the same rule.

The second promise is about the life figure. I read the number after "No. of Cycles:   N = ". If a line holds the label followed by " INFINITE...", `strtod` reads "INF" as infinity, so that is not taken as 0. Only a real 0 counts. A 0 is a fault in two cases. One is a positive number after "No. of Blocks:  BL = ". The other is a report with a "Failure Probability: Pf = " line while `LifeAtReliability` lies strictly between 0 and `kInfiniteLifeFrom`. I keep those bounds exact, so that an infinite or absent life at the reliability is not flagged.

For written reports, I read the file in binary line by line and strip a trailing carriage return, so label matching works whichever line endings the writer used. For prints, I run the promises on the same `report.lines` that the PDF was matched against. That way a print is judged on both faithfulness and content.

Offering is a separate question from producing. I'll add `ReportOfferedFault`. It fails when a results file is on show, the second window is the working one, and `mnu_prt_res` is in reach. It still needs declaring in the header and calling from the road run after steps, probably next to `PrintFault`. Its wording should match the new results-file check elsewhere, which reopens a saved file in a fresh program and tries typing the shown Pf back in, to see whether the report comes into reach that way.

Tests should cover these cases. A report written or printed from the second window beside an opened *.psn fails. The same report beside the work file passes. "N = 0" with a positive block count fails. "N = " followed by " INFINITE" passes. A Pf report with a finite life at the reliability and N = 0 fails. A written file with CRLF endings is parsed the same as one with LF.